The data-task tests check that a header with an empty value reaches the server only through the echo service's parsed view of the request. That view cannot tell us which bytes actually went out, so the exact wire form of an empty field is unchecked. I want a dedicated test that proves such a field goes out as the name, a colon and the line end, with nothing after the colon. Separately, the cancellation test waits for the server to see the request before the executor has had a chance to start the transfer, and it should not.

Right now RequestHeadersTakeThePlaceOfSessionHeadersOfTheSameName also sets an empty X-Empty field and asserts that the echoed headers hold a single empty string for it. That assertion depends on how the echo service parses and reports headers. A parser may normalise whitespace, so it could accept "X-Empty: " with a trailing space, or other variations, and report them all the same way. It says nothing about the bytes we write. The test is also really about session headers being replaced case-insensitively, and the empty-value case is a separate property that deserves its own named test.

So I am moving the empty-value check into AFieldWithAnEmptyValueIsSentAsSuch. It points a request at a RawListener that replies with a fixed 200 response carrying "ok". It asserts that the body arrives and that the raw received bytes contain CRLF, "X-Empty:", CRLF, with nothing between the colon and the line end. The leading CRLF anchors the match to the start of a header line. Printing the received text on failure makes a mismatch easy to read.

RawListener currently reads the client's first chunk only so that closing doesn't reset the connection, and then discards it. It needs a way for the test to read that chunk, and the listener's thread writes it. That means a mutex guards both the assignment and the read, and a failed recv (n ≤ 0) stores an empty string. Only the first read of the last connection is kept. That should be enough for a short request like this one, but it is a limit to keep in mind.

In CancellingTheTaskAbortsTheTransferAndTheServerSeesTheDisconnect, the task is spawned and then the test immediately blocks in waitForRequests. Probably the request is not issued until the executor runs the spawned coroutine, so I run the executor until idle first, then wait. I am also rewrapping the over-long cookie assertion in NoCookieIsKeptOrSent, with no change in behaviour.